A tariff update file is split into named sections such as WORLD, XCALL, SERVICES1 and CUTO. Each one replaces a built-in tariff table. Nothing states which table each section replaces, so callers hard-code the pairs themselves. I want one shared answer, with unknown names getting no table.

Today the header has tariffUpdateSectionNames, which lists the nine section names, and packTariffUpdate, which writes them in that order. Neither says which built-in table a section overwrites. The names and the tables do not follow a pattern that can be derived: SERVICES1 maps to Sluzby2002_1, LOCAL to Mistni2002, CUTO to C_UTO, and NSC2002 maps to itself. So the mapping has to be written out once, next to the name list, and not in each caller. A static array of string_view pairs with a linear search is enough for nine entries. It returns string_view because every value is a literal. Any other name, including "HEAD", returns an empty view rather than throwing. That lets callers test for it cheaply, and I document this in the header comment.

The risk is that the name list and the table drift apart. The test should loop over tariffUpdateSectionNames and require a non-empty table for each name. It should also check one exact pair, SERVICES2 to Sluzby2002_2, and check that HEAD comes back empty. Callers that currently spell these pairs out themselves probably should switch to this, but that still needs a look.